Walking down a folder path one name at a time without creating anything checks every level separately, which costs one file-system look per name. Deep paths should resolve with a single look where possible, while giving exactly the same item and still yielding once per level.

Today the descendant walk takes Child of each name in turn. Per its comment, Child turns nil when a name cannot be formed or the item is not a folder, so every level needs its own look. If the folder that holds the last name really is a folder, then every earlier level was one too, because stat follows links. So a single stat of that parent answers what all the per-level looks would. I am adding descendantIfFolders to FolderItem, declared next to Child. It checks each name, stats only the last parent, and returns the joined item. It returns nothing when a name is invalid or that parent is not a folder. In that case the caller falls back to the existing level-by-level walk, so I never have to copy its nil rules.

The caller uses this only when nothing is being made and names are not empty. It still yields once per name. Tests should pin three cases: a walk through a link to a folder, a walk below a link to a file, and a walk below a broken link, each giving the same result as the full walk.